The message builder and related compose classes still expose method names taken from UI event handlers, such as a send-button click handler and a capitalised build method. These names read poorly and tie the logic to buttons. Give them names that describe what they do, and keep all callers and tests working.

MessageBuilder's public API still uses names that follow button handlers: bnSendClick(tag, fields) picks the tabs and then calls BuildMessage. BuildMessage is also capitalised, unlike camelCase neighbours such as bodyLines and isBuilding. RecipientsField has edRecipientsButtonClick, and ZipAllCommand has bnZipAndExitClick. None of these classes is a button any more, so I rename them after what they do: queueMessage, buildMessage, chooseRecipients, zipAllImages. ComposeWiring gets the same treatment, and its TfrmMain dependency gives way to a Parts bundle. I keep behaviour unchanged. queueMessage still returns early while a build runs, and buildMessage still returns false when the sender isn't ready.

The method change is a pure rename, so every caller has to follow. That covers the header, the implementation, ComposeWiring's connections, the benchmark, and this test fixture's build and send helpers. Any remaining references still need a project-wide search. The existing fixture tests should still pass untouched. They check that buildMessage returns false as the nullopt path and that finished arrives within the wait limits.